The trailing comments on the trade-dialog declarations (carryOutTrade, closeTradeAndBuild, hideTradeDialog) sit one column further right than the surrounding code's formatting calls for. Realign them so the header reads consistently and formatter runs stop producing noise in unrelated edits.

Right now carryOutTrade, closeTradeAndBuild and hideTradeDialog carry trailing comments padded so that "//" starts one column past where the longest declaration in the group needs it. closeTradeAndBuild() is the longest, yet it has two spaces before its comment rather than one. That looks like leftover alignment, probably from a longer neighbour that has since been renamed or removed. A formatter that aligns consecutive trailing comments would pull them in by one column, so I am doing that by hand now. Then a later real edit will not drag this whitespace change along with it.

This is whitespace only. The declarations and the comment texts ("tauschen", "Bauen", and "every slot of the dialog") stay exactly the same. I leave the moreGiven/lessGiven lines and the endTrading block untouched, since they carry no trailing comments. No behaviour changes, so there is nothing for a test to pin down beyond the project still building.